This file doesn't follow the project's style rules, unlike the code around it. One statement in `LineReader::readLine` runs past the line-length limit. The function-local static in `standardInputReader` doesn't use the constant naming convention. Bring it into line so formatting and lint checks pass consistently. Behaviour must not change.

Across the codebase, naming and formatting are being brought into one style: types become PascalCase, methods camelCase, constants take a k prefix, and long lines are wrapped. This file has two leftovers. In `readLine`, the statement that computes `take` from the `memchr` result is a single line that is too long. In `standardInputReader`, the static shared_ptr holding the `StdinSource` is named `in`, while other constants in the project use the k style, such as `kAlphabet`, `kTable` and `kMaxPrompts`.

I'll wrap the ternary after the `=` and leave its expression as it is. I'll rename the static to `kIn`. It is function-local, so no caller can see the name, and nothing outside the function needs updating. That is also why I'm not restructuring the function: a naming fix doesn't need it. Both edits are purely cosmetic. Since behaviour does not change, no new test is needed. The formatter and linter should simply come back clean.